The hand-written fakes in our shutdown, agent-loop, service and event-window tests keep their state in public data members named like local variables (calls, now, lines, looks and so on), while the class data members in the rest of the code carry the project's trailing-underscore suffix. Inside a fake, an override body then reads like it is touching locals, and test bodies read the same way. I want the fakes' data members named to the same convention as everywhere else, with every test still asserting exactly what it does today. Nothing about the behaviour under test should change.

FakePlatform implements AgentShutdownPlatform for the EndAgents tests. It keeps five public members: agent_looks, looks, calls, now and lines. SessionsWithAgent records "look" and increments looks. It returns sessions 1 and 3 until looks exceeds agent_looks, and an empty list after that. Sleep advances now, Now returns it, Log appends to lines, and OpenUpdateEvent hands calls to a FakeEvent so the event's set, reset and close land in the same log. Inside those one-line overrides, names like now and calls look like locals or parameters. That is the readability problem, and it breaks the trailing-underscore convention the rest of the code uses for class members.

The fix is a plain rename to agent_looks_, looks_, calls_, now_ and lines_, with every use updated. The uses are the override bodies, the FakeEvent construction in OpenUpdateEvent, and the two tests that set agent_looks and read calls, now and lines. I could instead make the members private and add accessors or setters. That adds a lot of boilerplate to fakes whose whole job is to be poked and inspected directly, and the other fakes being touched (ScriptedHost, RecordingPlatform, RecordingWindowHost) keep their members public as well. So I keep everything public and change only the names, in every one of these test files together so the suite stays consistent, apart from dropping the object_owner.h include from the service_turns test.

Edge cases are mostly about not changing meaning. The comparison in SessionsWithAgent must stay a pre-increment of looks_ checked with a strict greater-than against agent_looks_. The first test depends on exactly four looks when agent_looks_ is 3. The comment on agent_looks_ moves with it. The nested FakeEvent keeps its own reference member, still called calls. It belongs to the event type, not FakePlatform, and I am leaving it as it is; whether that nested type should follow the same rule still needs a look. OpenUpdateEvent's unnamed out-parameter is untouched.

Nothing outside the test files has to change. These are members of test-only classes and nothing in production code refers to them. The platform interfaces and their method names, such as Now, Sleep, Log, OpenUpdateEvent and SessionsWithAgent, stay exactly as they are. In the sibling tests the same mechanical rename applies to fields like script, runs, busy_states, defer_limit, stopping and logon_work_left, with their uses updated to match.

No new test is warranted. The existing assertions are the check and must hold unchanged. In the first test that is the sequence set, four looks, reset, close; elapsed time equal to three times kAgentPollInterval; and a last log line of "EndAgents: no agent runs". In the second test that is sessions 1 and 3 reported as left, elapsed time of 2s, reset followed by close at the end of the call log, and "sessions 1, 3;" in the last line. If anything was renamed inconsistently the build fails, and if a comparison was disturbed these expectations catch it.